Today the daemon caps only the total number of clients, via --max-clients, which counts raw SCPI connections and VXI-11 links together. One client address can take every place on its own, locking out everyone else, and the web page has no share of any per-address limit at all. I want an option that bounds what a single address may hold at once across raw SCPI, VXI-11 and the web page. It should be validated like --max-clients, with a sensible default, and the help text should explain it. The help for --max-clients and --idle-timeout should also say clearly what they count.

The option parser currently has parse_max_clients. It reads a whole decimal with std::from_chars, rejects anything outside 1..10000, and reports "--max-clients V: expected a number 1..10000". A second count option needs exactly the same validation. Copying the function would duplicate the bounds, so I generalise it into parse_count, which takes the option name and builds the message from it. The --max-clients entry then passes its own name and its error text stays the same. The new --max-per-address entry in the option table stores into o.max_per_address. That field has to exist in Options, probably with a default of 16 to match the help text. main must also hand it on, together with max_clients, to the shared client registry that the front ends now take from.

The help text has to match what the front ends do now. --max-clients still covers raw connections and VXI-11 links together, and I want that stated outright. The per-address limit means N clients and also N connections, counted over raw SCPI, VXI-11 and the web page. The VXI-11 link_place call takes one client place per link, and connections are counted separately. --idle-timeout now applies to VXI-11 links and connections as well as raw SCPI clients. I also mention that a peer which has gone away is noticed within a minute, because the default of 0 never closes an idle session. I should confirm that the keepalive behaviour really promises this before I write it.

Tests should pin down several things. Both options accept 1 and 10000. Both reject 0, 10001, an empty value, trailing characters and a negative sign. Each error message names the option that failed, not always --max-clients. With no --max-per-address given, the value is the documented default. The case to watch is a per-address limit larger than max_clients, which is allowed. The total limit then simply binds first.